Several test files each define their own copies of small filesystem helpers: counting the entries in a folder and reading a file's permission bits. The copies have already drifted apart. The tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

This test file has its own entriesIn, which uses std::distance over a directory_iterator to count the entries in a folder. At least one other test file has an identical copy of it. Two test files define modeOf, and they differ: one wraps ::stat in EXPECT_EQ and reports the failing path, while the other ignores the return value of stat. That second copy would silently hand back zeroed mode bits for a file that is missing. I'm moving both helpers into a shared testkit header, next to FileSizeLimit and TempDirectory. Each test file then pulls the names in with a using-declaration, so call sites like entriesIn(folder) stay exactly as they are. Renaming them or wrapping them in a fixture would force edits to every call and give nothing back.

In this file I only need entriesIn, so I'm not adding a using-declaration for modeOf here. The shared modeOf should probably keep the EXPECT_EQ check, since the stricter behaviour makes failures easier to see. That means the shared header will depend on gtest, which is fine for test support code. The tests themselves should pass unchanged: the existing assertions on a mode of 0600 and on the folder's entry count are what confirm the shared helpers behave like the old local ones.